A demuxer that keeps answering "try again" without ever producing a packet or an error hangs playback for good. Both the picture and sound readers spin on it forever. They should give up after a long unbroken run of such answers and treat the input as finished, so a bad or stuck file cannot stall the player.

Today PicturePath::FillLookAhead takes a packet, calls av_read_frame, and on AVERROR(EAGAIN) hands the packet back and loops again with no limit. SoundPath::Run does the same with a bare continue. A source that always returns EAGAIN therefore never reaches the err < 0 branch that sets eof_ or breaks, and the thread spins. The fix is to count consecutive EAGAIN results and, once the count reaches a bound, let that error fall through to the existing negative-error handling. That path already gives the packet back and marks the end, so no new exit logic is needed. I keep the count in a member, again_, because FillLookAhead can return and be called again. I reset it to zero on any non-retried result, so only an unbroken run counts. Sleeping or timing out would make things slower or depend on the clock, so a plain count is simpler.

The sound reader needs the same cap with a local counter. A test should feed a reader that always returns EAGAIN and check that eof_ gets set. It should also check that sporadic EAGAINs mixed with real packets never trip the limit.